A running batch can only be stopped, not paused. A user who needs the machine for something else for a while has to abandon the batch and start over. They want to be able to pause the conversion and resume it from the converting screen, by button or keyboard. While it is paused, the screen and the window title should show that it is paused.

Today MainConversionView's converting face has only the Stop button, which carries Esc as its own shortcut and emits stopRequested. That signal passes up through ContentView to MainWindow and BatchSession. There is no way to express a pause. I'll add a pauseRequested(bool) signal and a second bordered LargeButton placed beside Stop in a row. Clicking it emits the opposite of the state's isPaused(), so the view keeps no pause flag of its own. render() sets its text to "Pause" or "Resume" and enables it only while converting. To refresh that text, the view must also re-render on ScreenState::pausedChanged.

The key P can't be set with the button's setShortcut, because changing the text can replace the shortcut. So I'll attach a QShortcut on the face that clicks the button. Space is ruled out because it already presses whichever button has focus. Elsewhere, ContentView needs to forward the signal, and MainWindow needs to connect it to BatchSession::setPaused and show "Paused at N%" in the title. Tests should check that the label switches, that P toggles, and that the button is disabled when idle.